Asking the disk what is at a path only gives back its kind. Callers that also need a file's size or last write time make separate filesystem calls, and those calls can follow links. Stat should report the name's own kind, size and last write time in one look that never follows a link.

Today the Disk's stat first calls is_link, then fs::symlink_status, and maps the file type to EntryKind. That is two calls and it yields only the kind. The alarm file reader skips stat entirely and uses std::filesystem::exists. I want a single platform primitive, declared in this header next to is_link, that looks at the name itself once. On POSIX it uses lstat. On Windows it uses GetFileAttributesExW, where a reparse point counts as a link. It returns an Entry carrying the kind, the size (only for files) and the last write time converted into file_time_type. Missing must not be an error. That includes a folder missing partway along the path, so ENOTDIR and ERROR_PATH_NOT_FOUND count as Missing too. Any other error carries the system's reason as a string.

The enum moves out of the Disk header into a shared entry header, which this header includes. The Disk stat then just wraps the new function. Tests should pin down several cases: a file's size and a write time within a couple of seconds of fs::last_write_time, a folder, a missing path below a missing folder, and a link reported as Link with size 0 rather than as its target.